Keeping the stored name order up to date costs too much. Every upkeep pass repeats a full check that the order holds every row once, even after that check has passed. When a read finds the order incomplete, it re-sorts everything for that read but leaves the order broken, so later reads pay again. Building the order or the search index also runs slowly on SQLite's small default cache. Upkeep should be cheap once the order is known good, a bad order should get repaired, and large builds should not keep extra memory once they finish.

Today `upkeepStep` calls `stepStoredOrder(h)` on every pass. When nothing is logged in `NameChanges`, that function counts `Info`, joins the order against `Info` and counts the order's entries, every time. I want that check to run once per session. I'll give `stepStoredOrder` a verify argument and keep a session flag that says the order was checked. Upkeep passes `!m_orderVerified` and sets the flag once the order step reports no more work. `open()` clears the flag, because a reopened file may have been changed by another tool. On the read side, `readInNameOrder` already restarts the sink and sorts afresh when `copyInPlaces` finds rows missing, but nobody learns of it. I'll make it return whether the stored order could be trusted, and `readNameOrder` then calls `distrustStoredOrder`. That call comes after the `ReadTransaction` scope has closed, since it probably writes. That function still needs a look, to confirm it makes the next upkeep rebuild.

Building reads and writes far more pages than the default cache holds. While upkeep works I'll raise `cache_size`, then set it back to -2000 and run `shrink_memory` when both steps are done. A flag keeps the pragma from being issued again on every step. Within `rebuild`, dropping the unique index on `Row` before the bulk insert, finalizing the insert, and recreating the index afterwards should be cheaper than maintaining it row by row. Tests should pin down three things. First, rows changed while nothing logged them still read fully and in order. Second, the next upkeep then rebuilds the order. Third, a verified session does not re-verify.